On a user's first start the plug-in can find that most of its default Win+ hotkeys are already held by other programs. It then falls back to the "No Win key" set without saying so, and the user is left wondering why the keys they expected do nothing. We want a first-start notice that names the set now in use and says how many of the Win+ combinations were taken. It should also tell the user how to reach the Hotkeys configuration, and it should still report any problems with the keys now in use.

This file already builds the text the user sees about hotkeys. HotkeySetName names each set, CombinationText writes a combination, IsHotkeyProblem judges a single state, and HotkeyProblemNotice gathers the remaining problems into a caption and body. Nothing here explains a fallback, so I add two pieces. The first counts, over a table and its states, the combinations that are assigned and how many of those are held by another program. The loop runs from kFirstHotkeyId up to and including kStoredHotkeyCount. It skips entries with VirtualKey 0, because an unassigned slot is neither offered nor taken. The caller probably passes the table of the set it tried first together with the states from that attempt. I will check that at the call site.

The second builds the notice. The caption names the "No Win key" set, and the body reports "N of the M Win+ keys are held by other programs." It then says how to reach the configuration. If the Config entry is assigned and not itself a problem, the body gives its combination. Otherwise it points to the player's plug-in settings, because naming a shortcut that does not work would send the user nowhere. Any remaining problems go at the end, using HotkeyProblemNotice's caption and body, so I do not write that logic twice. Lines are separated with "\r", as the existing notices appear to be. std::to_string needs <string>.

The settings code now reports a FirstStart flag. It is set only when neither the plug-in's own file nor the older place holds a section, so the caller should show this notice only then and not on every start. A test should pin down that unassigned entries are left out of Total. It should also check that the last stored id is counted, and that a Config key that is unassigned or taken falls back to the player's-settings wording. Finally, it should check that the problems text is appended only when HotkeyProblemNotice returns one.